In Max Speed mode, a block that takes too long to read is rejected so the pass can move on. However, the bytes left between where the forward and backward directions meet are then read once more, and that read waits through the same slow spot again. A file with one slow spot costs twice the wait. In Max Speed, any wait the cut-off has already rejected should happen at most once, and the affected bytes should be reported as damaged.

Today TimedRead times each read and, in kModeMaxSpeed, turns a successful read that took longer than kSlowRead into a failure. When the forward pass hits a failed read, it records read_end_ and stops. Later, Gap re-reads the leftover range with another TimedRead, unless that range is larger than block_. The gap lies inside the block the forward pass gave up on. If that block failed because it was slow rather than because of an error, re-reading it repeats the same long wait, and in Max Speed the result is thrown away anyway. The caller cannot tell the two kinds of failure apart, because both come back as got.ok being false.

I'll have TimedRead remember whether its last read was rejected for slowness, and have the forward pass copy that flag at the moment it fails. Gap then sends the range to Unread when the forward pass ended on a slow read. I'm choosing this over disabling the gap read in Max Speed altogether, because a gap left by a real error (a flaky sector) still deserves one more try. That retry is still a TimedRead, so if it turns out slow it is cut off as well. The flag is only set when the mode was Max Speed for that read, so a mode change mid-pass behaves sensibly. Tests should cover two cases. In the first, one slow spot makes total elapsed time equal a single wait, and 784 bytes are reported damaged and zeroed at 2*B. In the second, the forward read fails once and the gap read is then slow, which gives the same damage and content.